The status query, the probe and the config check print their results through the standard C++ console streams. That ties these short-lived commands to the global iostream objects and their buffering, not to the process's actual output and error descriptors. Their text should be written straight to standard output and standard error, each command's output complete by the time it exits. The text and exit codes stay as they are.

Right now `RunProgram` handles `options.status`, `options.probe` and `options.check` by passing `std::cout` (and `std::cerr` for the first two) to `RunStatusQuery`, `RunProbe` and `RunConfigCheck`. Those are the only uses of `<iostream>` here. So once these three paths write to descriptor-backed streams, the include can go and `<unistd.h>` comes in for `STDOUT_FILENO` and `STDERR_FILENO`. The helpers probably take `std::ostream&`. I want to keep those signatures and hand them a small stream type that writes to a given file descriptor, rather than rework each helper around raw `write` calls. Their tests can then keep passing string streams.

Each branch becomes a scoped block that builds its streams, runs the helper and returns. The streams are destroyed, and so should flush, after the return value is computed but before control leaves `RunProgram`. I need to confirm that the new stream type flushes in its destructor and handles partial writes and EINTR. It also needs sane behaviour when a descriptor is closed or a pipe reader has gone away: output is dropped, with no crash or hang, and the helper's exit code is still returned. `RunConfigCheck` only gets an output stream, as before. The ordering stays the same: check still runs after app-dir validation, and status and probe still run before it. A test should pipe each command's stdout and stderr and assert that the full text arrives on the right descriptor and that the exit codes match what they were before.